The event dispatcher has no way for an object to listen to its own events without keeping itself alive. When a shared-owned object registers a listener bound to itself, the dispatcher's stored reference creates a cycle and the object never frees. Listening to another dispatcher on behalf of a shared-owned object has the same problem. The opposite case matters too: if that object is freed, a callback must never run against freed memory. I want an opt-in weak mode for owned listeners. It should not pin the owner, it should quietly stop firing once the owner is gone, and the existing strong behaviour must stay as it is.

Today the owned form of addEventListener takes a shared_ptr to the owner and a callback that receives the owner by reference plus the event. Because a strong pointer is captured, an object that subscribes to itself holds a reference to itself and leaks. I can't drop to a raw pointer either, because a dispatcher outliving the owner would then call into freed memory. A weak_ptr is the natural middle ground. Each dispatch locks it, skips the call if lock fails, and ideally prunes the dead entry so hasEventListener stops reporting it.

The existing trailing parameters after the callback are probably useCapture and priority. I will add a final boolean that selects weak holding and defaults to false, so current callers keep strong ownership. Removal during dispatch already works, so pruning an expired listener mid-dispatch should reuse that path and not mutate the vector while iterating it. I still need to check how the dispatcher iterates listeners and whether lock-then-call covers the self-listening case. The locked shared_ptr keeps the object alive only for the length of the call.

The tests should pin three things. An object that listens to itself weakly still hears its event, and it expires once its last external owner leaves scope. A weak listener on another dispatcher fires while its owner lives. After the owner is reset, a later dispatch does not touch it, and hasEventListener returns false. Finally, the default strong form still keeps the owner alive after the caller resets its pointer, and the callback still runs against it.